The fill and copy routines for rectangular blocks of pixels have several wide processor paths as well as a plain one. The tests only ever reach whichever path the test machine chooses, so the other paths are never checked. A wrong edge, a stray write next to a run, or a read past the source could ship unnoticed. Each path the processor supports should be tested against the per-pixel rule: every run width, odd starting positions, several rows, both copy modes, mirrored copies, and long fills. The drawing tests should also stop depending on the font's internal glyph table.

The drawing tests today reach the row loops only through public calls such as fillCircle, fillBox and drawText. The dispatcher inside picks one implementation for the running processor, so the SSE2, AVX2 and AVX-512 paths that the machine does not pick are never run. Even the path that is picked only sees the widths and alignments that a circle or a line of text happens to produce. Most bugs in wide code sit at the ends of a run: a partial final vector, a misaligned start, a mirrored read that steps one pixel too far. Those are the cases I need to force.

I want each path called by name, through the row-level entry points in platform/draw_rows.h, and compared with referenceCopyPixel, which already states the copy rule per pixel. A parameterised suite over RowPath::plain, sse2, avx2 and avx512 fits. When rowPathAvailable reports that the processor lacks a path, the test skips it instead of failing, so the suite runs on any machine. I could build the checks on Image and the public drawing calls instead, but then I could not choose the path, so I go straight to the block functions.

For each width from 0 to 70, and offsets 0, 1, 3 and 5, I lay out three rows a pitch apart. Each run sits between guard pixels of 0xDEADBEEF. The fill has to change exactly the runs. For the copies, both opaque and transparent, plain and mirrored, I fill the area around the runs with random data rather than a constant, so a stray write cannot hide by writing the same value. The source buffer holds exactly the pixels the runs need: sourcePitch times (rows − 1) plus width, with sourcePitch one pixel wider than the run when the offset is odd. Any read past it should then show up under the sanitizer. A mirrored copy takes the address of the last pixel of the first source row and reads backwards. Width 0 should still run the fill, but the copy is skipped, since that pointer would not exist.

Long fills probably take a different store path once they pass some size, so I also fill single rows of 4095, 4096, 4097 and 307200 pixels, a full 640×480 screen. Each run starts one pixel past a guard so that it is misaligned, and I check that the guards on both sides survive.

The random pixel helper needs to change too. Runs of one to twelve pixels with a random key flag seldom make a sixteen-pixel block that is all key colours or has none, and those are exactly the blocks where the transparent path might take a shortcut. Stretches of sixteen that are, in turn, free of keys, about half keys and all keys cover both cases on purpose.

While I am in this file I tidy it. The text test now draws the same string cut at the edges of a small image and whole on a large one, and compares the overlap. This ties it to drawText's own result instead of fontGlyphs, and the font include can go. The two circle tests become one. The separate count of 741 pixels adds nothing beside the half-width table, which already checks every pixel of the centred circle.